The search options only know three suffixes, .com, .net and .org, and always decide availability from the registries' records. Users want to check names under .biz, .us, .info and .co.uk as well, plus any other suffixes they type in, such as "io, dev, shop". They also want to choose whether a name counts as available by the registries' records or by what the web site answers. All of these choices should be remembered between runs and settable from the command line.

Today SearchOptions holds the three suffix flags COM, NET and ORG, the hyphen and acronym flags, the registration address, and four clamped integers: show, jobs, and the links and rank sources. Nothing in it records which way availability is decided, so the checker has no choice to read. I am adding four more plain bool flags, BIZ, US, INFO and COUK, all defaulting to false so .com stays the only suffix on by default. The free-form extra suffixes go in a string kept exactly as the user typed it, empty by default. I keep it as raw text rather than a parsed list because the store saves it as text and the command line passes it through. A separate reader, ReadSuffixList, parses and validates it before any name is built, and an error there becomes a usage error.

For the check mode I copy the pattern of the other integer choices. There are two constants, kCheckRegistry = 0 and kCheckWeb = 1, and a private check_ field that defaults to the registry check. SetCheck maps any value other than the web check to the registry check, so a corrupt stored dword such as 5 falls back safely. The load and store code, the CLI merge, and ChooseCheckSetup all have to change with it. The tests should pin the defaults, a full store-and-load round trip with the stored dword and text values, and the clamp of an unknown check value.